Several headers in the project do not follow the house formatting style. Access specifiers such as public and private sit flush at column 0 inside classes whose members are indented four spaces, so they do not match the rest of the code, and reformatting any file produces unrelated noise. I want this header, which declares the USB notification sources and the TUSB class, laid out in the project's style. Running the formatter over it should then change nothing, and the declarations, names and behaviour should stay exactly as they are.

In this header, TUsbNotificationSource, TUdevUsbSource, TInjectedUsbSource and TUSB all put their access labels at column 0, while their members, including the Q_OBJECT line, are indented four spaces. The style used elsewhere in the project, which the neighbouring session, timer and tray headers are being brought to as well, puts access specifiers at a half-indent of two spaces. That leaves them visibly subordinate to the class line but still outdented from the members. The mismatch is the whole problem here: nothing in this file is semantically wrong.

I will change only the indentation of the public and private labels and leave every declaration, default argument and inline body as it is. I could also hand-tidy other lines while I am in the file, but that would mix taste edits with the formatter's output. The aim is for a formatter run to be a no-op afterwards, so anything beyond what the style produces would probably just get rewritten again. Q_OBJECT stays at four spaces. moc does not care about the whitespace in front of access labels, so the meta-object code for TUdevUsbSource should be unaffected.

The other headers and sources get the same treatment. That includes the "public slots:" and "protected:" labels, plus line reflows at the column limit, such as the long dbcc_name assignment in the udev receive path. The tray change that defers the minimise-to-tray handling is a separate behavioural fix and needs its own scrutiny, not a formatting review. For this file, the checks are that the project still builds unchanged and that the formatter reports no differences for it.